The "registered before" filter accepts any date it is handed, including invalid ones and years outside four digits. The store cannot read such a date back from the expression, and the criterion also starts with no date at all. Such dates should be refused, with the last good one kept, and the filter should start from the picker's default date. The filter dialog's country names should also come from the same place as the criteria.

Today setFilterDate simply assigns m_filterDate, and m_filterDate starts as a default QDate, which is invalid. The expression writes the date with a four-digit year so that no century is guessed. A null date, an impossible day, or a year beyond 9999 or below 1000 therefore gives text the store cannot read back. I will make setFilterDate return bool, refuse any date that fails a static usableDate check, and keep the previous date. usableDate means valid and between 1000-01-01 and 9999-12-31. I am refusing the date rather than clamping it, because a clamped date would silently select different records. Starting m_filterDate at the picker's design date of 1999-01-01 gives a readable expression even before the user picks anything. Callers that ignored the old void return probably still compile, but the dialog should check the result and probably also limit the picker to the same range.

While I am here I will add a static countryName for codes 0 to 28, returning an empty string for any other code. The test should check the initial expression '01.01.1999' and that a good date is taken. It should then show that the null date, 30 February, year 10000, year 999 and a negative year are all refused, and that the expression still shows 07.12.2026.